The BibTeX reader throws away too much when a block has an error. Today any error, even a single commented-out line such as "%isbn = {...}" in a Zotero export, turns the whole entry into a malformed block. Reading then skips to the next line that starts with "@". bibtex 0.99d keeps such an entry with the fields it read before the error, and it goes on reading at the next "@". Because of the mismatch, compare, clean and extract lose entries that bibtex itself would use. The reader should keep what bibtex keeps and report each error with its line.

Right now ReadBibFile has a single rule: any error makes the block malformed, and reading resumes at the next line that begins with "@". For a real export this is too harsh. In the Zotero case one "%isbn" line makes the whole entry vanish, so it gets no compare verdict and extract cannot copy it. bibtex 0.99d works differently. Once it has read an entry's key, the entry exists. It keeps the fields read before the error and looks for the next "@" starting from where it stopped. A @string or @preamble whose value was read is also kept. The only case bibtex cannot read at all is an "@" with no key before the end of the file, and that is the only case that should stay malformed.

I will make the reader follow bibtex instead of inventing a stricter recovery. The users of this library are comparing against what bibtex produces, so matching it is the only stable target. Here are the consequences:
- The block keeps its problem string even though it is an ordinary entry, so the comment on problem needs to widen.
- The problems list gets a new form that names the error line and the entry's key and start line: "line 14: missing '='; the entry 'k' (line 10) is read up to there, as bibtex reads it".
- Resumption moves from "the next line beginning with @" to "the next @ from where bibtex stood". For an entry whose key came before, in any letter case, that scan starts from its key. Key case must be folded because bibtex folds it.
- bibtex reads line by line and stops after it finishes the block on the last line, so nothing after the first block on that line is read.
- The problem names grow to include "the value opened here never closes". "unbalanced braces" and "unclosed quote" go away.

Name scanning also has to match bibtex. A name stops at control bytes, and the old type-character classes no longer decide what counts as a type. The hostile-file cases change accordingly. "one_megabyte_line", "nested_braces" and "only_article_lines" now yield entries for bibtex, so they are no longer refused as libraries.

The tests need to pin down several things:
- The Zotero entry compares as "Exactly the same".
- extract copies that entry byte for byte and reports "line 6: missing field name".
- Clean keeps a brace-unclosed entry and the entries after it. It reports "line 3: missing ',' between fields; the entry 'Bad' (line 2) is read up to there" and counts 4 entries.
- A trailing "@article{ " with no key is still reported as "no key" on its own line.